The C++ sources and tests for the QBRX container code do not follow one layout. Some functions open their braces on a new line and others on the same line. Many lines run to about 120 columns. Trailing comments drift out of line, and trivial bodies are spread over several lines. This makes diffs noisy and reviews slower, and nothing keeps new code consistent. I want the library, the test helpers and the tests brought to one style, with lines wrapped at a narrower width. Behaviour must not change, and the existing tests must pass as they are.

Right now the test file for frame runs, sequence checks, packing and splitting puts every TEST's opening brace, and every function's except the one-line block_at, on its own line. Several statements run past 100 columns: the expected-run and capacity case tables, the long pack_tdr_into_qbrx calls, the memcmp checks, and the assertions with streamed messages. Apart from one-line functions such as read_u16, the same holds for the helper source with put_frame and qbrx_next_frame_run, for the QbrxBuilder implementation, and for the TDR stream test with StreamWriter. None of this is a bug. The problem is only that the code has no agreed style, so each edit reflows things differently.

The fix is to run the whole tree through the formatter with one configuration. That configuration probably still needs to be set up or checked. It should use attached braces, a 100-column limit and aligned trailing comments, and it should let short functions, empty constructor bodies and simple ifs stay on one line. A formatter is the right tool here because it is reproducible and can be enforced later. I could hand-fix only the worst offenders, but the drift would come back with the next edit. So I will reformat every file that touches this code at once, including the library source, the builder and the other test, rather than leave a mix.

What changes in practice: braces move up onto the signature line. Long argument lists break after a comma and continue aligned under the open parenthesis. Streamed messages on EXPECT and ASSERT move to a continuation line. The initializer lists for Run and Case break after the opening brace. Wrapped comments are re-flowed in the stream test. One-line bodies such as add_empty_frame and the StreamWriter constructor collapse, and the nested ternary in read_memory is laid out one branch per line. The comments in the skipped-frames split test get realigned. Because the formatter aligns runs of consecutive trailing comments, a line with no comment breaks the run, so the comment columns in that test differ by group. I will accept that rather than fight the tool.

The edge cases to watch are places where reformatting could change meaning. Nothing in the formatter rewrites tokens, but I want to review the spots that look risky. These are the nested ternary in read_memory, where only whitespace should change and the operator order must stay the same. There is also the put_frame bounds check, where the || chain is split but the conditions and their order stay. And there are the macros with streamed messages, where the << after a wrapped ASSERT_TRUE still binds to the assertion. Comment text must stay the same apart from re-wrapping, and numeric literals such as 0x10002 and 123u * 128 + 1 must stay untouched.

Beyond the sources, the build or CI probably should gain a format check so the style holds. Whether one exists yet still needs a look. Any editor or contributor notes on style might need a line too. I will not mix in any renames or logic edits, so the change stays reviewable as pure whitespace.

For verification, the test suite itself is the pin. Every test, such as FindWrap, PackedKilobytesSplitBackExactly, SixteenBitWrapDoesNotOverwriteTheFirstBlocks and CorruptContainerCannotWriteBeyondTheOutput, must build and pass with no change to its expectations. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable.